Several lines in the test helper that builds the test environment and fills banks run past the width the rest of the project wraps at. This is mostly the Folders::under call and the static tag table in fillBank. The file should be brought in line with the project's formatting so it reads consistently and doesn't cause noise in later edits. Behaviour must not change.

The Env struct builds its Folders with a single Folders::under call that puts both the docs and appdata paths on one long line. fillBank declares its tag table as two rows that break at an arbitrary point. Nothing is wrong functionally. The code simply doesn't follow the width limit and alignment that the rest of the project is being wrapped to. The GUI fixture, the main window header and the splash code are getting the same treatment, so this file should match.

I'll wrap the Folders::under arguments one per line, aligned under the first. I'll lay the tags array out as a grid of four per row with padded columns, the way the formatter aligns initializer lists. The order and content of the strings must stay exactly the same, because fillBank probably picks tags by index and tests compare the results. No semantic change is intended, so the existing tests should pass untouched. The check that matters is that every string literal and argument is byte-identical after reflowing.